When a log from a multi-constellation receiver is replayed without modern mode, its $GNRMC lines don't begin bursts, and the replay quietly gives far fewer bursts than expected. The burst index should count those lines so the caller can warn the user or suggest modern mode.

BurstIndex::read walks the log with LogLineReader and skips any line that is not a Line result or that beginsBurst rejects for the current mode. Without `modern`, a $GNRMC line fails beginsBurst, so it is dropped like any other sentence. Nothing records that such a line would have started a burst in modern mode. That leaves the caller nothing to detect the likely mistake with, beyond a suspiciously small count().

I split the condition. Non-Line results still just continue. When a Line fails beginsBurst and we are not in modern mode, I test it again with beginsBurst(line, true) and bump a new counter, modernOnly_, exposed through modernOnlyBursts(). In modern mode the counter stays zero. I reuse beginsBurst rather than adding a separate $GNRMC match, so "would begin a burst" keeps a single definition. A test should take a log of $GNRMC lines read in legacy mode and check the counter equals their number. It should also check that a modern read reports zero. Whoever consumes the count to warn the user still needs wiring.